The Internet Explorer cleaning steps (cache, cookies, typed URLs, history, autocomplete forms and passwords, favorites) all do nothing today. They need operating-system services the platform bundle does not offer: the URL cache, the history store, the shell, security and ANSI text. Expose those services so the steps can really clean.

Today the Platform bundle holds references to registry, process, clock, files, desktop and sound, one interface each, and the cleaner reaches every OS service through it. The browser steps are empty bodies because nothing in the bundle can walk or delete URL cache entries, clear the IE history store, handle protected storage or convert ANSI text. I will make them reach those services the same way as the existing ones. So Platform gets five more reference members: Shell, UrlCache, UrlHistory, Security and AnsiText, with four new headers included. Calling WinINet directly from the cleaner would break the one-interface-per-service pattern and make these steps untestable.

Platform is aggregate-initialised, so Win32Platform has to own the matching Win32 implementations. It has to declare them before its platform member and pass them in the same order as the new fields. Any test or fake platform that builds a Platform probably needs the same five additions. Contract tests should pin down the cache's size-reporting buffer protocol, the cookie-pattern enumeration, entry type bits, delete by source name, and history store creation on a worker thread.